Loading a damaged save should not go unnoticed. Today the serializer quietly works around truncated data, counts that are too large, bad field positions and nesting that goes too deep. A caller cannot tell afterwards whether anything was wrong, so a half-broken save can be applied to the running game. The save code needs to read a whole archive, including every nested object, and then learn whether any damage was met. Writing a save with thousands of small objects should also stop creating a separate allocation for each one. It should reuse storage from one object to the next.

Right now every read path in the serializer recovers on its own and says nothing about it. A short read in ReadRaw32 returns false. ReadCount clamps the count to what fits in the remaining bytes. BeginReadField treats a position past the buffer as "field absent", skips an object whose length exceeds what remains, and drops a block nested past MAX_OBJECT_DEPTH. ReadString clears the value when the length overruns. All of these recoveries are correct as recoveries, but the save loader needs to check the save before it touches the engine: read everything, then ask one question. So I want a single sticky flag that each of these sites sets through a MarkDamaged helper. I'll keep every existing recovery exactly as it is, and the flag is only added beside it.

Nested objects are read through a reused child serializer, so a flag held on the child would be lost or reset. Each serializer will carry m_root. PrepareChild copies m_root into the new child, and MarkDamaged sets the flag on the root. The root clears the flag in SetBuffer and in Reset, and only when m_root == this. That way, when the parent rebinds the child's buffer for the next nested object, the damage found so far is not wiped out. I'm also splitting conditions that used to be combined, so that only real damage sets the flag. In ReadString, a zero length is a normal empty string, and only length > remaining is damage. In BeginReadField, a zero-length object is fine. ReadCount marks damage only when count > fits, and it returns the same clamped value as before. I'll add one new check: a field position below m_dataStart points into the index itself. No writer produces that, so it counts as damage, but I'll still read from it as before.

Empty blocks need care. Finish always prepended an index, even for a block with no fields. Now a block where nothing was written stays at zero bytes, and SetBuffer skips ReadIndex for a null or empty buffer. Without that second part, reading an empty block would hit a short read in ReadCount and flag a perfectly good save. Older files that contain a four-byte empty index still read as they did.

On the write side, EndWriteObject moved the child's chunks into the parent every time. With thousands of small objects, that leaves the parent with a long list of mostly empty chunks, each its own allocation. For blocks up to COPY_LIMIT (4096 bytes) I'll copy them instead with AppendCopy. Then I'll Rewind the child, which keeps its last chunk for the next object when nothing else shares it. Larger blocks still move, because copying them would cost more than it saves. Reset will also rewind rather than clear. Finish will encode the header straight into a byte vector, with the count followed by id/position pairs in little-endian, instead of building a throwaway CSerializer. It then writes that vector with the front flag, which probably inserts it at the start. I need to confirm this matches what WriteIndex produced byte for byte, or existing files will stop reading. ReadIndex will reserve the count, which has already been clamped, so damaged data cannot cause a huge reserve.

Other code has to follow. The header comment and the IsDamaged query belong in the header file. The field index becomes a sorted vector so that reading it allocates nothing once it has grown. CBinaryStream gains AppendCopy and Rewind, and the save code reads through a checking pass before it applies anything.

Tests should pin down the following. Each damage case sets the flag: truncated raw value, oversized count, a position past the buffer, a position inside the index, an object length overrun, excess depth, and a string overrun. Damage inside a nested object shows on the root. The flag clears on the root's SetBuffer and Reset, but not when the child is rebound. An empty object and an empty string round-trip without damage. Output bytes must be identical for blocks just below and just above 4096 bytes, and must match the old index encoding for non-empty blocks.